The tests build IZorString values through a test-only helper, ZorTestString, and in some places through a thin wrapper over it, NewTextOf. The production API already has a string factory. Tests should use the same factory as production code, so they exercise the real construction path and the extra helpers can go.

In this application test, the help-file window type and the optional project path passed to OpenProject are built with ZorTestString. The same helper appears across the other test files: fake callbacks, wizard tests, optimizer and accumulator tests, project-control tests. The accessor tests also have a NewTextOf that only forwards to it. Strings built by a separate helper may not match what production code hands over. I want every test to call XZorString::Of directly.

The replacement is mechanical. Each call site keeps its argument and its .Get() use. The nullptr branch in the OpenProject case loop stays as it is. I am deleting NewTextOf outright instead of pointing it at XZorString::Of, because a wrapper that only forwards hides which factory is in use. ZorTestText stays, because reading text back is a separate job.

Whether ZorTestString can be removed from the shared test support depends on whether any caller remains, so that still needs a look. No new test is needed. The existing assertions on titles, help file paths and captions should pass unchanged.